The end-to-end test that screenshots Tools > Options in English and German clicks the "Lumivane Add-In" item before taking its picture. The picture should show the Options page just as it opens, with nothing changed. Then it stays comparable and does not depend on a click landing in the right place.

Today the script for each language runs "options", "options select 1" and "options" again, then clicks the item caption + "/Lumivane Add-In" at 213, and only then takes the screenshot and cancels. That click alters what the picture records. It also ties the test to where the item sits, and probably to the tree now following the model's expand state and double-click behaviour. The screenshot is meant to record the page's initial look, so the click should not be part of this test. I drop it and keep the rest of the script as it is: open, select, reopen, screenshot under the same caption and picture name, cancel, quit.

I also add a short comment saying the picture shows the page as it opens. If clicking the add-in's item needs coverage, it belongs in a separate test that checks the result of the click rather than a screenshot. The test should pin down that both the 1033 and 1031 runs produce an untouched page picture.